The test content server cannot serve a body that never ends, or a gzip-encoded one. Without these, there is no way to check that the downloader stops a reply that runs past its announced or allowed length, or one the toolkit decodes. Tests need to fake such replies.

The Fault factories in ContentServer can stall, trickle or cut a file's body, or refuse connections. Every body they produce comes from a real file and ends with it. NetworkManager::download is about to take a limit. It will refuse a plain reply whose announced length is over that limit before writing any of it. It will also bound decoded bodies as they are written, because the toolkit drops the length of a gzip or deflate body. Testing that takes two things the server cannot do now. One is a body longer than it claims, or one with no length at all. The other is a gzip-encoded reply.

I am adding endless(contentLength, gzip). It needs no file and announces a Content-Length only when the given length is not negative. With gzip it sends a gzip stream of zeros. It still stops after 64 MiB, so a client with no bound ends as well. I am also adding gzip(), which serves the real file gzip-encoded and announces the encoded length. Like the existing factories, each one only fills fault.json with a kind and its options. The server side that reads those options probably needs new handling and still needs a look. Tests should pin down four things. A declared length over the limit is refused before any bytes reach disk; RecordingFile measures that. An endless body with no length stops at the limit. An endless gzip stream is bounded too. A gzipped file within the limit still downloads in full.